The fuzzing seed generator writes starting corpora for the image, registry, dxt and texture targets, but nothing for the scene target. That target treats any bytes as a sequence of calls, so without seeds it starts from tiny inputs and takes long to reach deeper states. I want a handful of varied-length seeds written for the scene target only, not copied into the texture corpus.

Right now `write` puts every seed in its target's folder and also copies it into the texture folder, except for the registry and dxt targets. Scene input is not an image container, so copying it into the texture corpus would only add noise there. I'll add scene to that exclusion next to registry and dxt instead of writing a separate write path. The other seed functions are called in turn from `main`, so the new one goes at the end of that list.

The scene target reads arbitrary bytes as calls, so it needs no hand-built structure. Pseudo-random bytes are enough, at several lengths: 160, 400, 700, 1200, 2000 and 3000. A fixed-seed linear congruential generator, using the top byte of each state, keeps the corpus reproducible from run to run without depending on `std::random` implementation details. The state carries across sizes, so the files differ from one another. To test it, I'll check that the scene folder gets six `random<N>.bin` files of exactly those sizes, that the texture folder gains none of them, and that rerunning gives identical bytes.